When a long data or screen-text line runs the program past 64 KB, every refused byte reports the same origin-above-FFFF error again. Each report repeats the whole line's text, so very long lines flood the diagnostics and slow the compile. Each line should report the refusal only once.

Today WriteProgramByte returns nothing. When the program file refuses a byte, it reports Err::OriginAboveFFFF through ReportDiagnostic on every call. The Screen directive writes one byte per character and BinaryData writes one or two bytes per value. Once the origin passes 64 KB, each later byte on the same line adds another report that repeats the line's text. That costs the line's length for every byte. I will make the function return whether the byte was stored and take a reportRefusal flag that defaults to true. Single-byte callers then keep their current behaviour, and the header declaration and its comment change to match. A position before the file's start still throws CompileAbandoned whatever the flag says.

Callers that write many bytes keep a "refused" flag and pass !refused. Only the first refusal on the line is reported, and writing still goes on, so the origin advances as before. In BinaryData the same cost comes from erasing words off the front of the line and from repeated invalid-number reports, so I will rework that walk in the same pass. A test should fill a long line past 64 KB and check that exactly one code 14 report appears. It should also check that the flag defaults to true.